When a session file is named by a relative path from another folder, its relative image path and dump folder are resolved against the working directory instead of the session file's own folder. For example, running batch mode as `../boards/board.flashkit` from `elsewhere/` reads or writes the wrong files. The wanted behaviour is that relative `hexPath` and `downloadFolder` entries always mean "relative to the session file". Batch programming should then flash the image that sits next to the session, and a dump should land in the session's dump folder, no matter where the command was started.

Today the batch path probably hands the session dictionary's `hexPath` and `downloadFolder` to the tool arguments as they are. The only treatment `dumpFolder` gives is to map an empty value to the home folder and expand a leading `~` or `~user`. A relative value is left untouched and so depends on the process's working directory. The session file itself is opened through whatever path was typed. A relative name such as `../boards/board.flashkit` from `elsewhere` opens the right plist, but `images/sketch.hex` then means `elsewhere/images/sketch.hex`, which is not what the author of the session meant.

The fix belongs at the document level. `SessionDocument::open` makes the filename absolute on read, and a run dictionary resolves relative entries against the session's base folder before any arguments are built. The alternative is to resolve in each argument builder, or to change the working directory during a run. Either would scatter the rule or disturb other relative paths. The tilde expansion also moves out of the arguments code into the shared path helper, so both home expansion and relative resolution live in one place. Untitled sessions have no folder of their own, so the base folder has to account for that. An empty dump folder should still fall back to home.

The same relative-name issue affects the GUI. The title, the recent-files entry and files handed to an already running instance should all carry the absolute name, because that instance may work in another folder. That work goes with this, but this test file only pins the batch behaviour.

The test builds `boards/images`, `boards/dumps` and a decoy `elsewhere/images/sketch.hex` filled with different bytes, then changes into `elsewhere` and runs with the relative session name. Besides the exit statuses, it checks four things. The avrdude command line carries the absolute `boards/images/sketch.hex`. The board's first 700 bytes of flash equal the real image, not the decoy. A dump writes `boards/dumps/avrFlashFile.hex` with that content. No `elsewhere/dumps` folder is created. It needs the real avrdude, so it skips when that is missing, and it restores the working directory through a scoped helper so later tests are unaffected.